When the settings file is written on a full disk, the install fails, but the error does not reliably say why. It should name the real cause ("No space left on device") and leave the user's existing settings file untouched. Separately, a settings file created from scratch gets whatever default mode the process hands out. Since it may hold credentials, a new file should be readable only by its owner, and an existing file should keep its current mode.

Today `writeAtomically` opens a `QSaveFile`, optionally sets permissions, writes, and commits, throwing `ConfigFileError` with `file.errorString()` on failure. When the disk fills up, that string probably does not carry the OS reason consistently. The failure can show up as a short write or only at commit, and the message Qt keeps is not guaranteed to be the errno text. Also, `install` passes `std::nullopt` when no file exists yet, so a fresh file gets the umask default. That clashes with the comment that the settings may hold credentials. Rather than patch the `QSaveFile` handling here, I'll route the write through the shared `CheckedWrite::replaceFile`. It returns an optional error string, and I turn that into `ConfigFileError`. The permissions parameter becomes mandatory: an existing file keeps `settings.permissions()`, and a new one gets `CheckedWrite::ownerOnly`. The `QSaveFile` include goes.

The helper has to keep replacement atomic: on failure the old bytes stay in place and no partial file replaces them. I still need to check that its error text includes the system's reason. The old test made `.claude` read-only and skipped when a probe file could still be written there. It checked that a `ConfigFileError` was thrown and that the old file stayed, but not what the message said. The new test should mount a small tmpfs, fill it, and run `install`. It should assert that a `ConfigFileError` is thrown whose message contains "No space left on device", and that the original content survives. It is skipped when the mount is unavailable without root.